When the HTML report is opened with JavaScript turned off, the pages table still tells readers to sort by a column's heading and open a row for its advice and checks. Neither works without scripts, and nothing says so. Readers without JavaScript should be told plainly what they cannot do, so they are not left clicking controls that do nothing.

TableHead builds the Pages section. It writes a heading, then a hint paragraph that promises sorting and expandable rows, then opens the table with its role and aria-labelledby attributes. Both of those behaviours depend on the report's script. With scripting disabled the hint stays on the page and is wrong. The simplest fix is a noscript block placed right after the hint and before the table. It should explain that the table cannot be sorted and that a row cannot open to show its advice and checks. Rewriting the hint itself would need script to switch it, and that would defeat the purpose.

I give the paragraph a "noscript" class so it can be styled. The stylesheet probably needs a rule for it, and that rule should keep contrast in both light and dark colours, since axe now runs the report in both. A test with JavaScript disabled could check that the notice text appears. The existing browser tests run with scripts on, so they should be unaffected, because browsers ignore noscript content when scripting is enabled.